Our server's TLS handshake takes client messages in orders that cannot be right. Under TLS 1.3 it accepts a client Certificate or Finished before it has sent its own Finished, or a Certificate when no certificate was requested. It accepts a Finished straight after a non-empty Certificate, and a CertificateVerify that no certificate called for. After a refused renegotiation hello it still takes messages of the abandoned handshake. A TLS 1.3 client that offers its PSK again after a HelloRetryRequest gets a full handshake, which OpenSSL's s_client shows. We want only valid orders accepted and resumption through a retry.

Today ProcessHandshakeMessage checks each client message only against LastMessage(). A Certificate passes whenever the last message was htClientHello. A CertificateVerify passes whenever the last message was a Certificate (TLS 1.3) or a ClientKeyExchange (TLS 1.2). A TLS 1.3 Finished passes after either a Certificate or a CertificateVerify when a certificate was asked for, and after ClientHello otherwise. None of these checks asks whether the server has reached the point where the client's second flight may start. None asks whether the Certificate actually held a certificate that still has to be proven. So a Finished can follow a non-empty Certificate with no CertificateVerify. A Certificate can arrive when RequestClientCertificate is off or the session resumed.

I'll add two conditions. The first is clientFlight, which is true for TLS 1.2 and true under TLS 1.3 only once FinishedSent is set. It covers the case where last is still htClientHello after a HelloRetryRequest, when no server Finished has gone out. The second is a shared flag, peerCertificateVerifyDue_, on the handshake layer base. ProcessCertificate clears it and then sets it when the received list is not empty. ProcessCertificateVerify clears it. ProcessClientHello also resets it per handshake. CertificateVerify then requires the flag. A TLS 1.3 Finished after a Certificate requires it to be clear, so only an empty Certificate skips the verify. Certificate itself now also requires askCertificate. I could have tracked the certificate from PeerCertificate being non-null, but ProcessCertificate clears that field and other paths touch it. A dedicated flag states the intent and the client side can reuse it, so I declare it protected in the base class.

For resumption, ProcessClientHello calls FindResumption only when !VersionFixed, and the second hello after a HelloRetryRequest comes with the version already fixed. So the PSK it offers again is ignored. I'll also let it run when HelloRetrySent. SessionFitsSetup should still tie the session to the set-up and version that made it. Inside FindResumption, though, the prospective suite would overwrite SessionInfo.CipherAlgorithm. After a retry the suite must stay the one the HelloRetryRequest named, so I assign it only when !VersionFixed. I should check that the binder is computed over the transcript that includes the retry. That probably already holds, since the transcript carries the synthetic message hash.

For the refused renegotiation in SendServerFlight, ignoredClientHello_ sends the no_renegotiation warning and returns. But LastMessage is then htClientHello, so a following Certificate or Finished could be processed as part of a new handshake. I'll call ProtocolService().ClearSecrets() and SetLastMessage(htFinished), so the old finished state stays as it was and no message of the new one is taken. I still need to confirm that ClearSecrets affects only handshake-pending secrets and not the live traffic keys.

For tests, I'll flip the interop row "a retry drops the PSK" so that s_client resumes through a HelloRetryRequest. I'll add unit tests for each rejected order: a Certificate or Finished before the server Finished after a retry, a Certificate when none was requested, a Finished right after a non-empty Certificate, a CertificateVerify after an empty Certificate, and a Finished after a refused renegotiation hello. Each should end in an unexpected_message alert, and the valid orders must still complete.